When a transaction queues very many instance events at once, as a restore of a large data model does, every pending event currently holds a full variant tree until the loop delivers it. That memory cost is too high. Pending events should take much less memory while they wait, and slots must still see the same data in the same order.

Right now Event carries a VarPtr. Each queued event is a complete amxc variant table, and instance events also hold a nested parameters table, so queuing thousands of them means thousands of allocated trees sitting in the loop queue. The fix is to store each event's data packed while it waits and to rebuild the variant only when deliver hands it to the slots. So Event's data becomes a PackedVar from packed_var.h. instance_event packs straight from the tree, and InstanceChange keeps its removed event packed too. I prefer this to trimming the tables, because slots still need the whole payload.

Unpacking can fail. deliver then reports the lost event on stderr and moves on instead of throwing out of the loop callback. It drops the packed form before triggering, so the memory is freed while still in cache. The next check on alive still applies. Tests should pin down that an unpacked instance event matches the old table field for field, including parameter order, and that batch order is kept.